Worker threads block only SIGINT and SIGTERM, so any other signal sent to the process can land on a worker instead of the main thread. It then runs under the wrong mask, and a signal the caller had blocked may not stay pending. Every signal should go to the main thread, which keeps the mask the program started with.

Today ThreadMain calls posix::HoldInterrupts as its first step. That function blocks only the kInterrupts set. Every other signal stays deliverable on worker threads. There is also a window between pthread_create and that call in which a thread has only the mask it inherited from the thread that created it. The interrupt handler's sa_mask likewise holds only the interrupts. I want workers to block everything with sigfillset, so signals fall to the main thread under its inherited mask. Where the system allows it, I want the block applied through the thread attributes, so the thread starts masked and has no window at all.

Attributes exist only for stacks of the program's own, which TakeOwnStack makes once and keeps. So I record whether they mask in AttrMasks, set from HoldSignalsByAttr's result, and copy that into thread.MaskedAtStart before pthread_create. A system-stack thread (slot -1) or an attr that cannot carry a mask falls back to HoldSignals in ThreadMain. HoldSignalsByAttr needs per-platform thread_mask files. The handler's sa_mask becomes sigfillset too. A test should check that a worker's mask is full, on both the own-stack path and the system-stack path.